The sequence test harness handles a door badly when the door already reads open at the moment an open is asked for. It marks that request as answered on the next event-loop turn, before the request has made its activation. If an outer door still has to get out of the way first, the activation goes out later, and the harness has already stopped expecting it. I want such a request counted as answered only once its activation has actually fired on every lock of the door. Until then it should not be reported as never ending, and it should not count as leaving its door without a word.

Today `onOpenCommand` checks `door->reedsReadOpen()`. If the door reads open, it queues a zero-delay `QTimer::singleShot` that sets `readOpen` on the request and recomputes coverage, unless the request has already ended or has an outcome. The comment there says that a door which is already open is answered by the activation the request makes, and that once that is done nothing more may go out. But the timer does not wait for any activation. It fires on the next turn of the event loop, so `readOpen` becomes true before anything reaches the bus.

The two things drift apart when the door has an outer door. The request's activation then waits until that outer door is out of the way, and by that time the harness has long since flagged the request as read open. Coverage and anything else keyed on `readOpen` probably see a finished request while its frames are still to come. That needs a look in `recomputeCoverage` and in whatever else reads the flag. The fact "it was open when asked" and the fact "its activation has happened" are different, and one flag is carrying both.

So I am splitting them. A new `openWhenAsked` field on `Request` records the reed state at the moment of asking, and the timer goes away. `readOpen` then means the activation has really answered the request. I tie that moment to the bus: in `onFrame`, for each modeled door holding a standing, unanswered request that was open when asked, I note the board if the door contains the lock `auxBoard(board)`. When every board in `Boards` whose aux lock the door contains has fired, I set `readOpen`, log that the request was answered by its activation, and recompute coverage. I considered a longer timer or hooking the outer door's settling instead. Both only guess at when the activation goes out, while the frames show it directly. The fired boards live in a `std::set<int>` on the request, so a board firing more than once counts only once.

The places that ask whether a request is finished or excused also need `openWhenAsked`. The `unanswered` predicate in `drain`, and the matching "a request never ends" check after it, must skip such requests. Otherwise one whose activation was still waiting on an outer door would be reported as stuck. In `onSettled` I compute `answered` as `readOpen || openWhenAsked`. That value gates both the "opened" outcome and ending the request once the door is closed, because a door that was open when asked and then settles has done what was asked. `onGone` likewise must not raise "a door goes without telling its request" for such a request.

Some edge cases. A door with no aux lock on any board never makes `all` true inside the frame loop, because the loop only runs for boards the door contains. That door stays answered through `openWhenAsked` alone. Frames for a request that already has an outcome, is no longer standing, or is already `readOpen` are skipped, so late frames cannot flip it back. A frame on a board the door does not lock is ignored for that door.

A test should ask for an open on an inner door while it reads open and its outer door is still open. The request must not count as read open before the activation frames go out. It must turn read open only after frames have fired on every one of the door's lock boards. In between, `drain` must not report it as never ending, and its disappearance must not be called silent.